Some procedures can produce an output that overflows to infinity. This happens when the inputs are finite but the answer lies past the largest double. Today such a result goes on to the re-check and is reported as an ordinary answer. A re-check can never agree with an infinite value. Instead, the answer should decline politely and say which output went past the largest double. The fault lies with the question, not the program, so the user should be told plainly rather than handed an infinity.

At present, solve_and_check calls the solver and returns no_answer if the first result is not a dict. Otherwise it goes straight on to outputs_of and residual_of. Nothing stops a float output of infinity, or a list or tuple holding one, from reaching the residual computation and the reported outputs. Because the check against the inputs cannot agree with infinity, the user ends up with a meaningless pairing of an infinite answer and a residual. I want to intercept this right after the dict test and before any outputs are gathered. The refusal should be a ProcedureOutcome::message. The text comes from beyond_largest_sentence with the display name from output_name, which the solving/output_names.h header provides. That keeps the wording consistent with other "past the largest double" sentences.

The detection is a small recursive is_infinite. It covers a float directly and any element of a list or tuple through std::ranges::any_of, so nested containers are handled too. Other kinds count as finite. It checks only keys that are strings, and names the first offending output in dict order. NaN is deliberately not treated as infinite here. Doing this once in solve_and_check, rather than in each solver, covers every procedure at once. Tests should pin down three cases: a scalar infinity, an infinity nested inside a list, and the first-named output when several overflow. A finite result must still reach the residual check unchanged.